The simulation runner has no way to exercise live tuning. A run cannot rewrite or remove Barrelburst.ini partway through, and it cannot report when the plugin reads the file again. The runner should change the file on chosen frames, count those changes and the plugin's reloads, and tell the caller about each one as it happens. That way the reload behaviour can be checked and seen from outside.

Right now RunResult counts the notification banners, and its comment ties them only to the player's failures. RunOptions has two hooks: on_shot for each shot and on_progress for frame progress. Nothing carries news about the settings file. The runner is going to apply the scenario's INI changes on their frames, and the observer is going to report each reload. I need two plain counters in RunResult, ini_changes and settings_reloads, so a caller can compare how many edits went in with how many reads came out. I also need an on_note callback that takes the frame and a line of text, in the same std::function style as the existing hooks. A single free-form line covers every case: a rewrite, a removal, a failed write, and a reload. Separate typed callbacks would be more than this needs. Reload banners also count as notifications now, so the comment on notifications should say the plugin started them, not only the player's failures.

A test should pin down the reload timing. With a rewrite after frame 70, the plugin should read the file again at frame 180, not at 120, because a change has to hold still for one check first. It should also check that the file is looked at only when reloading is switched on.